A replay that differs only in its comments, or in anything else the re-simulation never reads, is treated as a new submission today. The server checks it again and lists the same game a second time, so one run can take several places on a week's board. One game should be one record. Sending the same game again, with or without other comments, should return the existing record. If the same game comes from another account, the answer should be the usual conflict. A resend that claims a score, level or lives other than the stored ones should be refused. Records already kept must be covered too.

Right now `Submit` hashes the whole replay text with `Sha256` and asks `FindRecord` for that hash before it re-simulates anything. A match means the client is resending after a lost answer, so the stored rank and id go straight back. Any other text runs through `checks_.Check` and then `AddRecord`, and the store's only uniqueness rule is (week, replay_hash). Changing a comment changes the hash, so the same game is checked and stored again. The real identity of a game is what the re-simulation actually read. The checker should report that as a value alongside `Matches`, and the record should keep it in `gameHash`.

I am keeping the cheap exact-text lookup in front, because it saves a re-simulation on honest resends. The lookup by game has to come after the check, since only the check knows what it read. On the store side, a unique index on (week, game_hash) makes `AddRecord`'s insert refuse the row. The store then resolves it by game first and by replay hash second. Doing this in the store, rather than with a separate look-up before inserting, avoids a race between two concurrent sends of the same game. Two cases need care. If the checker says `Matches` but gives no game value, I answer 503 and store nothing, so an unidentified record never goes in. The second case comes from skipping the check on exact resends: that path would otherwise accept a changed claim. So the `answer` lambda compares the stored score, level and lives with the submission and returns 422 with the listed values. The stored game was proven to end exactly there, so any other claim is false. The 409 for another account stays first.

Old records have a NULL game_hash, and the unique index does not block NULLs. `FillGameHashes` fills them at start-up, in pages taken after the last id. It advances `after` even for skipped records so the loop ends. Records whose checker is missing or busy stay NULL until a later start. If two old records of one week turn out to be the same game, `SetGameHash` fails on the index, and I catch `StoreError` and leave both listed rather than delete anything.

Tests should cover these cases. Re-sending with new comments returns 200 and the first id. The same game from another account gives 409. An exact resend with an altered score gives 422 with the stored values. A `Matches` result with an empty game gives 503. The backfill fills NULLs, returns the count, and leaves duplicate pairs untouched.